When the server's pay-password reply for the wallet row has no "password" field at all, the personal centre sends the user to the set-pay-password screen, as if the password were empty. A missing field should instead clear the stored key and open the wallet, unless the pay password is marked forgotten.

Today the wallet row treats a reply like {"state":1} the same as one whose password is empty text. It goes to WalletPassWordViewController and leaves no stored key ("(none)"). That folds two different answers together. An empty string means a password that is really blank. A missing key means the server sent no password, so the user should land in the wallet, MyNewWalletViewController, after the stored key is dropped. I want to tell the two apart where the reply is parsed: check whether "password" is present, rather than reading it with a default of empty text. I still need to check how the empty-string case is handled and keep it as it is.

The forgotten flag still wins. A forgotten pay password with a bare reply has to go to WalletPassWordViewController, so that path stays ahead of the new branch. In the table test I change the expected controller for "reply without password" to the wallet. I also add a forgotten variant of the same reply that expects the password screen. Both should end with no stored key. The refused and non-dictionary rows should keep the old key and stay on QRMainViewController.